When a download of a newer version of a file is interrupted and the retry goes out without a range, the server can answer 304. The client takes that to mean the old copy is still good, though the sink already holds part of another version. A 304 should not count as success then.

Right now `attempt` marks the request as conditional whenever `ifChanged` names a version and no range was asked. A 304 then stands for the bytes we kept. But "no range asked" is not the same as "nothing written". The sink can already hold the start of a new version, from an earlier attempt that got a 200 with a different body. When a later retry cannot resume, `d->rangeAsked` is false but `sink->size()` is not zero. A 304 at that point gets read as "the file is unchanged", and we are left with a truncated, mixed file.

The right guard is what the sink holds: conditional only while `sink->size() == 0`. A range is asked only when we resume from bytes already written (`d->offset` is `sink->size()` in that case), so this probably also covers the old exclusion. That is worth confirming. The comment needs to say why.

A test should interrupt a new-version download, force a retry without a range, and answer 304. It should then check that this is not taken as a kept file. It should also check that a 304 with an empty sink still counts as unchanged.